The Edit, Search and Analysis commands are wired piecemeal. Some menu items, such as Find, the hex and ASCII views, date/time, filename, opskip, absolute/incremental and the two Compare items, are only connected if the menu builder happened to leave them disabled. That makes whether an item works depend on how it was created. These commands should be connected in the same single place as the other main-window commands. Their enabled state should then follow the active document whenever a menu opens, not stay fixed from start-up.

Right now WireEditingCommands calls a helper, WireCommand, for nine items, mnuSFind through mnuACompareManual. WireCommand looks up the action, returns early if it is missing or already enabled, and otherwise enables it and connects triggered with Qt::UniqueConnection. The catch is the early return: an item the menu builder created enabled is silently skipped, and an item it created disabled gets switched on for good. Neither outcome reflects the active document. mnuSFindClick and SearchBtnClick also live here, and they do their own checks: mnuSFindClick opens the find/replace window only when the child has more than one line, and SearchBtnClick opens it whenever there is any child. That is a second place where conditions live.

I'll connect all of these in the new ConnectCommands table alongside the rest of the Edit, Search, Action and Analysis commands. The drop-down handlers will set enabled state each time a menu opens, so the special wiring path goes away. I'm dropping WireCommand and the two find handlers from this file; they move to the new commands file. WireEditingCommands keeps only CreateMarkPopups and WatchDocumentsForHex. I still need to check that nothing else calls WireCommand. A test should confirm that the Edit items enable according to the active document's line count, and that the Search menu shows the change-word captions.